The desk-ending test checks that when the desk is closed, or gets SIGTERM or SIGINT, every pending write and upload is either saved or named on standard error as not saved. It covers only plain writes and signature uploads. It does not cover two cases where the desk can end without a word. One is a clinical report photo that is still being encoded, so its upload has been given but not yet made. The other is a write the store refuses at once, either with no completion or with one whose screen is already gone. The harness should drive both cases and hold the desk to the same rule.

Today `items()` builds the expected items from `c.uploads` and `c.writes` only. `endDesk` sends the matching "upload" and "write" commands to the probe, waits until it sees that many "issued" lines, and then checks each item. It reads the item back from the backend and looks for a "not saved: <name>:" line among the errors. Nothing makes the desk face a photo in mid-encoding or a refused write, so a silent loss in either path goes unnoticed.

The probe now accepts "photo <side> <collection> <id>" and "refuse <collection> <id> [gone]". The harness needs to send those and count them toward the "issued" total. For the photo side I'll use a fixed `kPhotoSide` of 7000. The point is that encoding is still running when the end comes, so a small image that finishes at once would test nothing. For refused writes I'll alternate: even indices send no "gone", odd ones send it. That covers both the no-completion form and the dead-screen form in the same case. `describe()` should mention photos and refused counts only when they are non-zero, so the existing case descriptions read as before.

Photos are awkward to name. The desk chooses the object path itself, under "clinical_report/report_", and the test cannot predict the suffix. The record "appointments/pN" may never be written if the end comes during encoding, so waiting for it to be named is not enough. I'll count the error lines that contain "saved: " followed by that prefix. Each unsaved photo item then uses up one of those counts and is treated as named. The match on "saved: " also catches "not saved: ", which is the form that matters here. Any wrongly named saved items are still judged by the existing per-name loop. Photo items still carry their record name, so a line naming "appointments/pN" also counts. They are marked as uploads, so "saved" still requires the `form` field in the document.

Refused items get the collection "bad-name", which the store presumably rejects in `checkDocument`. They are plain writes under "bad-name/rN". They can never be saved, so the desk must print "not saved: bad-name/rN:" for each. That depends on the store keeping track of refused mutations instead of only failing the completion later. The document references now call `m_engine->refuse` with the mutation. I still need to confirm that the desk's ending report includes those mutations when the completion is missing or its context is gone.

Other places need matching changes. `DeskEndingCase` needs `photos` and `refused` fields, defaulting to zero, because the existing cases give only four values. The test's check for `lockHeldMs == 0` can no longer expect every item saved. Whether a photo is saved depends on timing, and refused writes never are. So it should count only saved items outside "appointments/p" and compare that with uploads plus writes.

The new cases should pin down two things. One is a closed window with no lock held, one upload, one write, one photo and two refused writes. The other is a SIGTERM with the lock held past the point where nothing gets saved, two writes, one photo and one refused write. In both, every item must be saved or named, no saved item may be named, and the exit code must be `kWritesLost` exactly when something was named. The refused writes must always be named, whether or not they had a completion.